The Print button in the message view window is greyed out, so a single message cannot be printed from where the user reads it. Printing has now arrived elsewhere (message lists, phone entries, phone search results, report and label menus), and this window should offer it too.

Today TViewMessageBaseClass::Build creates the "&Print" button with kIdPrint and immediately disables it, and the view-message test asserts that it stays disabled. Now that message printing exists, that placeholder has no reason to remain. I plan to enable the button and connect its click to the shared message-printing routine. I will pass it the window's request_ and a single message reference built from row_.RecordNumber() and row_.Number(). The message list's Print path uses the same routine. Reusing it keeps the page layout in one place and avoids a view-only printer path.

No selection prompt is needed here, because the view always shows exactly one message. Unlike the list's RowsToPrint, there is nothing to choose between.

The test should flip its expectation so the Print control is enabled, while Prev and Next stay disabled as before. The phone info, search list and menu wiring tests change the same way alongside this.